When the test emulator serves HTTPS, it can be slow to shut down. A client that connects and never sends anything, or stops halfway through its TLS greeting, keeps a worker busy until a socket timeout runs out, and stopping the emulator has to wait for that. Plain HTTP connections already give way quickly when the server is stopping. TLS connections should do the same, during the handshake and during reads and writes. Tests that tear the emulator down after such a client should finish promptly, not hang or fail on shutdown.

Today `process_and_close_socket` sets SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket to `kIoTimeoutMs / 1000` seconds and calls a blocking `SSL_accept`. Inside OpenSSL nothing looks at `m_stopping`, so a silent peer holds the worker until the kernel timeout fires, however long the server has been stopping. `RecordingStream` polls in short slices through its private `waitFor` and checks `m_stopping` between them. That only covers the moment before `SSL_read` or `SSL_write`. Once `poll` reports one readable byte, `SSL_read` on a blocking socket waits for the rest of the record, so a trickling client can stall it just as it stalls the handshake.

The root problem is that OpenSSL itself blocks and the stop flag never gets a say. The fix is to make the TLS socket non-blocking and drive every OpenSSL call myself. Call the step. If it returns a positive value, hand it back. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, wait for the matching poll event through the same sliced, stop-aware loop and try again. `SSL_ERROR_ZERO_RETURN` maps to 0 for a clean close, and anything else maps to -1. I'll lift the slicing loop out of `RecordingStream::waitFor` into a free function so the handshake and the stream share it, and keep `waitFor` as a thin wrapper. A small template taking the step as a callable covers `SSL_accept`, `SSL_read` and `SSL_write` without writing the retry logic three times.

I considered simply lowering the socket timeouts. That would cut off honest slow clients and still ignore the stop flag. Another option is for the stop path to shut down every open socket from outside, but that means tracking descriptors across worker threads. Non-blocking sockets with the existing poll slices keep each worker responsible for itself.

There are a few edge cases. After a WANT_WRITE, `SSL_write` must be retried with the same arguments. So I compute the chunk size once, before the retry loop, and `ptr + done` doesn't move until the call succeeds. In `read`, `SSL_pending` still lets buffered plaintext skip the poll. A successful `SSL_accept` returns exactly 1, so comparing the result with 1 is still right. Each wait gets its own deadline, which means a peer that keeps delivering a little at a time can extend a single call. A stop still ends it within a slice, which is the property I care about here. Only the TLS socket is switched to non-blocking. The plain `recv` and `send` paths stay as they are behind `waitFor`. The failure path after the handshake still clears the OpenSSL error queue and frees the SSL object.

Outside this file, the shared test authority directory in the test helper should become a function-local static `QTemporaryDir`, so the folder goes away with the program rather than being leaked through `new`. That is tidying that fits alongside the shutdown work.

A test should start the emulator with HTTPS and open two raw TCP connections. One stays silent. The other writes only the first bytes of a ClientHello. After a short pause, destroying the emulator must finish well under the socket timeout; a bound of about three seconds is reasonable. I also want an HTTPS test where rules still shape replies, one that returns a non-JSON body and one that drops a connection once, to confirm the non-blocking read and write paths still carry normal traffic correctly.